After a calculation, the dossier screen does not say whether the TEG announced on the offer matches the computed rates. It also does not show the insurance's own annual effective rate, proportional and actuarial. Both should appear on screen and in the printed report.

The DossierView interface is growing five members: showing, hiding and reading back a TEG verdict, and reading and writing the insurance rate texts. TForm2::ScreenView implements DossierView, so it stops compiling until it overrides all five. Today it forwards results and the discrepancy to the grid. The new widgets live in a separate component that owns the verdict panel and the two insurance rate panels. The screen holds it as check_, and each override just delegates to it, the same way showDiscrepancy delegates to grid_. I also need to include its header. Keeping the widget logic out of ScreenView keeps the adapter thin and consistent with the other sections.

The headless view has to store the same state so the calculation and report code can be tested without widgets. shownVerdict must return nothing after hideVerdict, because the report writes verdict lines only when a verdict is present. Tests should check that a shown verdict survives the round trip through the view. They should also check that the report omits the verdict once it is hidden, and that the insurance rate texts come back exactly as written.